TagLine::status is a bare int that means 255 for a blank line and 0 otherwise. Readers compare it against magic numbers, which is easy to get wrong and hides its meaning. The scan result should be self-describing, with the same values and behavior as today.

Today ScanTagLine sets status to 255 when IsBlank(line) holds and leaves it at 0 otherwise. Callers such as ReadProjectSetup test `t.status != 0` to skip lines. Only a comment on the field explains what these numbers mean. The same bare-int habit shows up in the merge and sync codes of Project, and I am naming those values too, so this field should follow suit. I will give it a named enum with an explicit int base and pin the current values, 0 for scanned and 255 for blank. That keeps any code that still compares against numbers, or stores the value, behaving exactly as before. Going to `enum class` would force casts at every such spot, and I don't want that churn here.

The blank branch in ScanTagLine and the skip test in ReadProjectSetup both have to use the names. Every other project file reader that checks status needs a look so no raw 0 or 255 is left. A test should check two things: a blank line yields the blank status, and a normal element line yields the scanned status with the numeric values unchanged.